The worker's system prompt never tells the model which vault entries the project has, so the model cannot refer to stored secrets. It should learn the entry names and their placeholder form, whether or not the vault is locked, and never see a value.

The prompt is built from kSections, which is called in order: identity through plan_mode and version_control. None of these mentions the vault. Tool execution already expands vault placeholders in what the model writes, so the model could use secrets if it knew their names. I am adding a section at the end that calls vault::list_vault_entries for the project. It emits a fixed resource text, then one line per entry, built with vault::vault_placeholder(entry.name). Only names come from the listing, so listing works even when the vault is locked. A failed read or an empty vault returns an empty string, so the prompt stays as it was. A read error should not fail the whole prompt.

The new worker/security_vault.txt resource has to be added to the pinned resource table with its size and hash. Tests should check three things. With no entries, or when the read fails, no section appears. With entries, each name appears in placeholder form. The output should never contain a stored value.